LookupHandle and RemoveHandle each carry their own copy of the check that a handle names a live entry in the handle table. Both copies set ERROR_INVALID_HANDLE on failure. If the rule changes in one place and not the other, the two functions can start treating the same handle differently. The check should live in one place so they cannot drift apart. Behaviour must not change.

LookupHandle and RemoveHandle each lock table.mutex and then run the same three-part test. SlotOf must decode the handle, the slot must be below table.slots.size(), and the slot must hold a non-null object. On failure each one calls SetLastError(ERROR_INVALID_HANDLE) and returns nullptr. The only difference is what happens on success: lookup copies the shared_ptr out of the slot, and remove moves it out and leaves the slot empty. I'll move the shared test into a helper in the anonymous namespace. It takes the table and the handle, writes the slot index, and sets the error itself, so each caller shrinks to a single early return.

The helper expects the caller to already hold the lock, and I'll say so in a comment. I won't have it lock the mutex itself. That would mean locking twice or releasing between the check and the read or move, which lets another thread empty the slot in the gap. The && order must stay as it is, with SlotOf first, so the bounds check never sees an index that was never written. A test should confirm that a bad handle, an out-of-range slot and an already-removed handle each give nullptr with ERROR_INVALID_HANDLE from both functions, and that a second RemoveHandle on the same handle fails.